When the processing window opens, or when the user switches to another element, it always lands on the raw peak page. This happens even when that element already has a stored result, whether from this processing's result file or from an earlier processing kept in the protocol. The window should open on the processed peak with its marks, the way the automatic run left it. When the marks cannot be restored, it should say so, so the user isn't left wondering why the tangent is missing.

Today the constructor simply calls render() after setting up the labels, and selectElement() calls showPage(false), so every element starts on the raw page. The session's shownElementFile() now also covers a result recovered from the protocol, and the session is gaining shownMarks(), which tells whether that result comes with marks. A protocol result has marks only when automatic marking of its kind reproduces the stored signal. The window has to use both. I put the decision in one helper, showStoredPage(), and call it both at opening and on element switch, so the two paths can't drift apart. When there is a stored result with marks, it shows the processed page. In every other case it shows the raw page, and when a stored result exists but has no marks it also sets m_noteText to a short explanation. selectElement() already clears m_noteText before the call, so the note doesn't carry over between elements.

A test should open a window on a protocol with stored results and switch elements. For each element it should check the current kind, the indicator, the concentration text, and which page is shown. With marks, it should check three marks, the tangent graph, and an empty note. Without marks, it should check zero marks, an empty tangent graph, the raw page, and the note.